Playing two lanes at once makes the process hold far more memory than the video budgets allow. Decoded and converted pictures are large. When a pool lets one go, the memory is not returned to the system: it stays reserved in the allocator's per-thread arena of whichever thread allocated it. Each lane's decoders therefore keep growing past what their budget says. Pool releases should give picture memory back to the system right away. The budget an engine is given should cover all of its picture memory, not just the frames it keeps, so that the configured limits hold in practice.

Today both pools in this file, TBufferPool for converted pictures and TFramePool's shared state for decoder frames, get memory from av_malloc and release it with av_free. That happens when a pool is destroyed, when the picture size changes and the free list is flushed, when more than kPoolKeep buffers would be kept, and when the pool has already gone and the deleter runs alone. Decoding happens on several threads, so these large blocks land in different allocator arenas. Freeing them there probably leaves the pages mapped in the arena for later reuse. With two lanes, each with its own decoders and threads, the resident size ends up well above the sum of the budgets.

I could try tuning the allocator globally, for example with a trim call or a lower mapping threshold. But that affects the whole process, depends on the allocator, and the threshold can drift. The pools already own every picture buffer and know each buffer's size. So I take picture memory straight from the kernel with an anonymous private mmap and give it back with munmap. A small pair of helpers, MapBytes and UnmapBytes, keeps the call sites as short as they are now. Page alignment is stricter than any alignment a decoder or swscale asks for, so av_malloc's alignment guarantee is not lost. Reuse through the free lists still avoids most system calls and fresh page faults during playback and stepping.

munmap needs the length, so every release has to pass the right size. The free list of TBufferPool holds buffers of size_, and the shared state's list holds buffers of size. When the size changes, the old entries are unmapped with the old size before it is overwritten. The per-buffer deleters already capture bytes, or carry it in the TFrameBuffer owner, so they unmap with that. The two error paths in GetBuffer, a failed new of the owner and a failed av_buffer_create, must unmap with bytes too. I have to be thorough here. A buffer from mmap handed to av_free, or the reverse, would corrupt memory, so every release site in the file must switch together. It is worth grepping the rest of the project for anything else that frees these pointers.

Edge cases come next. mmap returns MAP_FAILED rather than null, and MapBytes turns that into nullptr, so the existing null checks still produce a nullptr or AVERROR(ENOMEM). A zero-length request makes mmap fail, where av_malloc would probably have succeeded. Callers probably never ask for zero bytes, but I should confirm it. Rounding up to a page wastes at most one page per picture, which is small next to a frame.

The budget also has to become honest. Until now budget_ took the full budgetBytes for the frames kept, and the free buffers and the decoders' own frames sat on top of it. I reserve a quarter for those, so budget_ becomes budgetBytes minus a quarter of it. I note that in the member's comment in the header. The comment that follows in the constructor says free buffers are memory outside the budget. That no longer matches this split, so it probably needs a look, along with the computation it describes.

A test should check several things. Dropping a pool and its outstanding buffers lowers resident memory instead of leaving it at the peak. A size change followed by new buffers neither leaks nor crashes. Buffers released after their pool is destroyed are unmapped cleanly. Returned pointers satisfy the decoder's alignment. An engine built with a given budget uses three quarters of it for kept frames.